A Tool has no way today to hold the two modal dialogs that belong to it. Callers need to attach each of the two dialogs to a tool, read them back later, and replace them at any time, with the tool owning its own copies. Setting a dialog to itself must not corrupt it, and the copies must go away when the tool's implementation is destroyed. Tools without an implementation should do nothing and report no dialog.

Tool's public accessors, such as the flagB through flagE getters and storedFlag, forward to its implementation object and check first that one exists. The implementation, __IntToolSubclass, owns a callback and deletes it in its destructor. Nothing on either side holds a ModalDialog yet. I plan to give the implementation two owning pointers, dialogA and dialogB, and to delete both in the destructor next to the callback cleanup. This means the header has to declare the members, probably initialised to nullptr. Tool then gains a getter and a setter for each dialog. The getters return nullptr when there is no implementation, the same guard the existing bool accessors use.

The two setters do the same work, so I route both through a single private helper, storeDialog. It takes a pointer-to-member that selects the slot. This keeps one copy of the ownership logic and avoids writing it twice. The order inside the helper matters. Someone might call setDialogA(*tool.dialogA()), which passes in the object that is about to be deleted. So the helper builds the new copy before it frees the old pointer. It also returns early and does nothing when there is no implementation. The helper must also be declared in Tool's header.

Tests should check that a null implementation gives nullptr from the getters and that the setters are a no-op in that case. They should check that the getter returns a copy rather than the caller's object, and that self-assignment keeps a valid dialog. Replacing a dialog and then destroying the implementation should leak nothing.